When the USB serial adapter is pulled or the radio end goes away during a transfer, the program does not notice. The running read or write just waits out its retries, or stalls on a port that is already dead. A port failure should end the running sequence at once, close the port, and tell the user the cable is disconnected. That way the user is not left waiting or misled about what happened.

Today LinkDriver only listens to readyRead, bytesWritten and its timer. In pump, a Send is recorded to the trace and handed to port_.write, and the return value is ignored. Nothing reacts to QSerialPort's errorOccurred. A vanished device therefore looks like a silent radio to the link: it just times out and retries. I'll connect errorOccurred and treat ResourceError, ReadError and WriteError as a lost port. Timeouts and refused settings are not a loss. I'll also route writes through one helper that treats a short write as a loss. Closing the port and telling the link via on_port_lost should end the sequence and produce a PortLost action, and then pump drains those actions. The isOpen guard matters: close() itself may emit further errors, and a second loss must not fire.

Alongside this, the link now owns the monitor state, so the driver's set_monitor goes away and stream_may_run is exposed instead. The callers of set_monitor still need a look. A test should pin down that a port loss while busy yields PortLost and then Finished. It should also pin down that after a loss, stream_may_run and monitoring are both false.